Every engine that reads through a disk reader carries its own copy of the same opening code. Each one checks the area it is given, records the disk or path, opens the source limited to the area's end, and for a file or device node sizes it by seeking to the end. The copies have already drifted, for example in the provisional limit used before the size is known. Engines probably also repeat the bookkeeping of folders on the paths of recorded files. This should live in one shared place so every engine opens its source and writes folder paths the same way.

Today CFastExFatRecovery and CProfessionalFatRecovery each keep their own disk number, path, partition start, sector count, drive letter, open flag and CDiskReader. Each has two Init forms. The disk form rejects a negative disk, a negative first sector or a non-positive count with TW_ERR_BAD_ARGUMENT, stores the values, opens the reader limited to start plus count, sets the open flag and runs its set-up. The path form stores the path, opens once, seeks to the end with lseek to learn the size in 512-byte sectors, and opens again limited to that size. The two engines already differ. The exFAT one sets a provisional count of ~0ull >> 10 before its first open and goes through OpenSource. The FAT one opens with ~0ull through its own Open helper and does its post-open reset inline.

I want one struct in the engine-base code that owns the reader and the area, with the two Open forms and a Reopen. Each Open takes a callable for the engine's set-up and returns that callable's value. That way exFAT can pass SetUpVolume and FAT can pass a small Opened that clears m_bFindDbr and m_ctx. I considered a virtual set-up hook on CEngineBase. A member struct with a lambda keeps the source separate from the engine hierarchy, though, and each engine only holds an m_src. Sizing the file goes into a free function, SourceSectorCount, because a device node's stat size is 0 and seeking to the end is the only reliable way to size it. It returns errno when lseek fails.

Reopen matters because exFAT rescales the area into the volume's own sector size once it reads the boot region. It divides start and count by the ratio after checking that the start is divisible. It then needs the reader reopened with a limit in those units, so Reopen uses whatever u64Start plus u64Count hold at that moment. The path form now opens first with ~0ull and sets u64Start to 0 explicitly, which settles the provisional-limit difference.

There are edge cases. A second Open on an already-open source returns 0 and must not run the set-up again. bOpen is set only after the reader opens, so a failed open can be retried. If set-up fails, bOpen stays true, which matches what both engines do today. A sector size of 0 yields a count of 0 rather than a division by zero. nDiskNo is set to -1 for the path form so Reopen picks the path branch.

The folder bookkeeping goes in the same place. FolderPaths keeps the folders read by id, each with its record and parent, plus the folders noted on recorded paths in the order met. AddPath walks upward and stops at the root, at a folder never read, or at one already noted, so a corrupt parent loop cannot spin forever. WriteTo skips noted folders that were never read, copies each record with bDataHealth set to 1 and a fresh file index, and adds it under its parent at the parent's level. It stops when CreateFileNode returns null. Every engine that has its own version of this probably needs to switch over, and the remaining member references need a look to move them to m_src.

Tests should check these things. Bad arguments and a null or empty path return 87. The path form counts the file's bytes divided by the sector size. A second Open does not call the set-up. Reopen after rescaling uses the new units. AddPath keeps first-met order and ends on a cycle. WriteTo skips unread folders and stops cleanly when the store is full.